Several test files each carry their own copy of the same popen/pclose helper that runs a command and collects its exit status and output. The copies should give way to one shared helper so fixes happen in one place and the tests stay consistent.

In this test file, Shell builds the command with either " 2>&1" or " 2>/dev/null" appended. It opens it with popen, reads 4096-byte chunks into a local Result's out, and sets status from WEXITSTATUS when WIFEXITED holds, or leaves it at -1. The trktool check test and the trktool run test have nearly the same loop under the names Checked and RunResult. I want the loop in one header, tests/shell/run_command.h, with a CommandResult type and a RunCommand function. Each file keeps its old type name as an alias, so callers reading .status and .out need no edits.

Redirection stays with each caller. Shell chooses between merging and dropping stderr, and RunTool writes stderr to a scratch file, so the shared helper only runs a finished string. The helper must keep -1 for a failed popen and for an abnormal exit. A test should check that exit codes 0, 1 and 2 and the captured output come through unchanged.